The header that declares TForm1 gives each of its handler groups a path to the source file that implements it. That is the opening list and the "--- … ---" section banners. Several of these still point into game/ and online/. The form's implementation files belong in shell/, next to the menu, language and layout files that already list shell/ paths.

Someone following these comments to find the board view, the computer's turn, the lobby, the chat, the ladder, the exchange, the game end or the replay is sent to the wrong directory. Every listed path should name the file where it actually lives.

The top of this header is a map of the TForm1 class. It lists which file implements which part of the form. The menu, language and layout entries already say shell/. The rest say game/ for the board, game and computer files, and online/ for the entering, accounts, lobby, exchange, chat and ladder files. Inside the class, each group of declarations opens with a banner comment that repeats the same path. That includes two files the opening list leaves out: the game-end and take-back file and the replay file, both marked game/.

All these TForm1 parts are methods of one form, so they sit together with the other shell files. The comments that still say game/ and online/ are now wrong. The header is where a reader looks first to find a handler such as Button9Click or LBZebrikClick, so a wrong directory here costs time every time.

The fix is only to the comments. I rewrite each TForm1 source path to shell/, in both the opening list and every section banner, so the two always agree. I considered trimming the banners down to a section name and keeping paths only in the opening list, which would leave one place to maintain. But the banners are useful when jumping straight into the middle of a long class declaration, and the rest of the header keeps that style. So I keep the file names and change only the directory.

One reference has to stay as it is. The note beside ReadRankingOrder points to online/ranking_order.h. That is a separate helper header, not a piece of TForm1, and nothing here says it moved, so I leave it alone. I also leave the column layout of the opening list and the trailing dashes on the banners as they are. Swapping game/ or online/ for shell/ changes the line lengths, so the alignment goes a little uneven. That is cosmetic, and the other banners were already of uneven length. The class declaration itself stays untouched: method names, signatures and order. No code behaviour changes.

Other things still need a look. The build description probably lists these source files by path and has to match wherever they actually are. Any #include of this header from the moved files may use a relative path that now resolves differently. Other comments elsewhere in the project may also mention game/tform1_… or online/tform1_… paths. I check each of these rather than assume.

There is nothing behavioural to test. What is worth pinning down is that every path named in this header resolves to an existing file. A simple check could take each "shell/tform1_*.cpp" mentioned in the comments and confirm it is present in the source tree, and confirm that no tform1_ file is still referenced under game/ or online/. That would catch the next rename early. A plain build after the files are in place confirms the build description and includes agree.